When a test program runs outside ctest, it uses the developer's real home folder. If a plan kept for recovery sits in their Documents, the app asks about it in the middle of a test and the run breaks. Each test run should use a home folder of its own, so results do not depend on the developer's files.

This file is linked into every test program. At static-init time, through the `g_offscreen` initializer, it picks the offscreen platform with a 1920x1080 screen when no platform is asked for. It also creates a temporary `XDG_RUNTIME_DIR` when that variable is empty. It never touches HOME, so the tests read the real home. The app probably looks for a plan kept for recovery under Documents, and finding one raises a question that blocks or derails the test.

I'll make a static `QTemporaryDir` in the same initializer and point HOME at it whenever it is valid. Unlike the runtime folder, this happens always, not only when HOME is empty. The whole point is to get away from the developer's real home, and HOME is almost never empty.

The dir has to be static so it lives for the whole process. I'll use `QFile::encodeName` for the path. This has to run before QApplication caches any standard paths, which a static initializer does. The file header comment should say this too.

A test should start with a recovery plan left in the real Documents and still run without any prompt.